Several test files each carry their own copy of a helper that runs JavaScript in a web view and waits up to 5 seconds for the answer. The copies have already drifted apart. One returns a QString and takes a pointer, another takes a reference. I want a single shared helper so that web-view tests behave the same way and any fix lands in one place.

Right now this test file defines `evaluate(platform::WebView *, const QString &)` in its anonymous namespace. It calls `evaluateJavaScript`, then `QTest::qWaitFor` with a 5000 ms limit, and returns the QVariant, or the string "<no result>" on timeout. The web view test has the same body taking `platform::WebView &`. The personal-fixture test has one returning `result.toString()`. I am moving this into a shared pagescript helper under common/PageScript.h. Each test file includes that header, drops its local copy and brings the helper in with `using pagescript::evaluate`. That avoids touching every call site.

Having the shared helper return the QVariant fits this file unchanged. The personal test's `pageLoaded` then needs an explicit `.toString()` before comparing against `path + "|complete"`. The web view test passes a reference, so the shared helper probably needs a reference overload too, or those callers change. The timeout string and the 5000 ms wait must stay the same. The existing tests that compare page text should keep passing, and that is the check.